The reference-page test fixture tracks the show documents it creates and deletes their objects in TearDown, before the object classes are removed. The new growth test needs the same lifecycle handling. Rather than copy that loop into another fixture, we want one shared way to make test documents and clean them up in the correct order.

Today the reference-page fixture owns a vector of unique_ptr<CShowDoc>. NewDoc pushes a new document onto it. TearDown walks every page of every document, clears the active object in the edit state, deletes the object list, and clears the vector. Only after that does it remove the board object classes and restore the dialogs. The order matters: the objects must be deleted while their classes are still set up. The new growth test probably needs the same sequence in its own TearDown, and a second copy of that loop is easy to get out of order.

I'll add a small class to the shared page-test header, which already pulls in the control setup and the object headers. It gets New, which returns a reference to a fresh document, and DeleteObjects, which runs the existing loop and then drops the documents. The header now needs memory, vector, ShowDoc and ShowPage. The class does not do its cleanup in its destructor on purpose. Destruction happens after TearDown, which is too late, so callers still call DeleteObjects explicitly before RemoveBoardObjectClasses. The reference-page fixture then delegates NewDoc and TearDown to it. Its existing tests should pass unchanged.